When the tunnel engine dies right after a connect, the support trail says almost nothing about why. The client and tunnel-service logs and the problem report show the state changes but not the engine pre-check, the helper install and stop results, the failed start, or the engine's last output. Support needs to see those. Engine output can also echo the connection link, its user id, its public key, or a proxy password, so none of that may reach the logs or the report. The end-to-end command-line test should prove both points.

Today commandsReachTheOneClient drives one happy path: connect, disconnect, quit. It then writes a problem report and checks that the client log, the service log (read with ServiceLog::read on the managed VLESS tunnel) and the report all contain a fixed list of steps. Those steps cover client start, catalogue load, the tunnel state changes, service start, engine ready and service stop. It then builds a list of secrets and checks that none of them appears. That list holds the demo password, the access and refresh tokens, the device token, and every connection value of at least 8 characters. Nothing in the test makes the engine fail, so the test never looks at what is logged when a start goes wrong. It also never checks what is logged about the helper.

The logging side lives in other files. The client and service need to record the engine check result, the helper install and stop exit codes, a start failure with its reason, and a service stop that says whether the engine ran, whether it was lost, its exit code, and its output. Because that output comes straight from the engine, it must be scrubbed before it is written. I still need to confirm that the test stub reads SOLVIKVPN_STUB_FAIL with the value "run" and SOLVIKVPN_STUB_DIAGNOSTIC, and that with these it exits at once and prints the given words. The test depends on that behaviour.

In the test I add a second client run after the first quit. I set the two environment variables and run --connect DE, which must return 1. Then --quit must return 0, and then I unset the variables. The words are built to contain the secrets: the full link, the user name, the pbk value, and a proxy password. So the secret list has to be built before that run, not after the report. One edge case: if a QCOMPARE fails between qputenv and qunsetenv, the variables stay set for later tests. That is acceptable here, but I should keep it in mind.

The secret list changes its source. Taking every connection value of 8 or more characters is a rough guess. It can catch plain values that are allowed to appear in a log line such as the server name after "state=Connected server=". It also does not name the parts an engine error would actually quote. Instead I look up the vless:// value with std::find_if and require that it exists. I parse it with QUrl and add three things: the whole URL string, the user name, and the pbk query item read through QUrlQuery. The fixed string "proxy-Pa55word-7713" stands for the proxy password. The code refers to these secrets by position in the list, so their order matters. Index 4 is the proxy password, and indexes 5 to 7 are the URL parts appended after it.

The expected steps now also include: engine.check passed=1, helper.install exitCode=0, helper.stop exitCode=0, a second helper.install with exitCode=1062, and "tunnel.startFailed reason=". For the stops, "service.stop ran=1" is expected for the good run, and for the failed one a stop line starting "ran=0 lost=0 engineExit=1 output=\"FATAL". That last match pins down that the engine output is kept and quoted. Every secret must still be absent from both the logs and the report, so that output has to be redacted and not simply dropped.

I keep the check that each secret is non-empty. An empty pbk or user name would otherwise pass the absence check trivially and hide a broken lookup. The old size check of at least 6 secrets is no longer needed, because the list now has a fixed makeup and the link lookup has its own check.